The user-file readers only partly protect against paths that are not regular files. The check for a device, socket, folder or pipe happens before the open. If another program puts a named pipe at the path in that gap, some readers can wait forever for a writer. The memory-mapped reader, for small files and large ones, is not held to the same rule as the other readers. Every reader should refuse such a path at once, with a message that says what the path is ("是命名管道"). This matters most when the swap happens after the look.

Today OpenUserFileForReading stats the path first and refuses anything that is not S_ISREG. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so the open of a FIFO does not block. Its comment says a check after the open covers a path swapped in between. The test for reader refusal covers open, head, whole and chunks, but only with files that were already the wrong kind when stat ran. Nothing checks the race the comment describes. MappedFile is not in the list either, so I cannot tell from the tests whether its own open path refuses a pipe.

The real need is a post-open fstat on every reader that takes a user path, and a test that actually forces the swap. A FIFO placed after the stat would pass the first look. If any reader opens without O_NONBLOCK, or skips the fstat and goes on to read or mmap, it waits for a writer. I want MappedFile::Open to use OpenUserFileForReading, or at least the same checks. That covers both the variant called with a threshold of 0 and the default one, which probably reads small files into a buffer instead of mapping them. Then one rule covers all of them.

In the same step I am changing OpenUserFileForReading to return an OwnedFd instead of a bare int. The tests that close the descriptor by hand become wrong. They no longer call ::close, and they use fd->Get() where they need the raw number, as in the check that the descriptor is blocking again after the open. An owned descriptor also means the failure path after the fstat cannot leak the fd. That is the path which now matters for a swapped pipe.

To force the race without relying on timing, I will write a small PosixApi wrapper, testing::SwapsInAPipeOnOpen. It is given the target path and a prepared FIFO. When Open is called on the target, it puts the FIFO in its place before the real open goes ahead. The Stat call has already seen a regular file with "hello" in it, so the first check passes and only the check after the open can catch it. Because a reader that gets this wrong would hang, each case runs under testing::RunInChild with a timeout of 20. The test asserts that the child exited, that the read failed, and that the error message contains "是命名管道". Exit codes 1 and 2 tell an unexpected success apart from a wrong message.

The new test covers the whole reader and both MappedFile forms, all of which take a PosixApi. The existing refusal test also gains both MappedFile forms, with SystemPosix() and the default, so that devices, folders and pipes present from the start are refused too. Each reader case builds a fresh TempDir, because the swap consumes the file.

Other callers move with this. Anything that takes the int from OpenUserFileForReading has to hold an OwnedFd now, and code such as SyncFolder can use the same type. The split task should also report rows that are pipes, folders or swapped pipes as failed with what they are. Its test uses the same swap helper, so the helper belongs in the shared test support and not in this file.